The load-selection request for the section check is declared privately in the zuv3 design header. That stops zuv2 from reusing it, and zuv2 now runs the same kind of section-check sheet. I want the selected load cases, kinds and row count described once in shared design code. Both programs should exchange the same selection through the dialog.

Today this zuv3 header declares LoadSelectionRequest itself. The struct holds the output load case names in table order and one case index per row, with -1 for none. It also holds the stored kind minus one per row, with row 1's kind not exchanged, and a row count from 1 to 10. The same header defines LoadSelectionQuestion, the callback that shows the dialog and returns false on Cancel. The row arrays are sized by DesignSheetState::kRows. zuv2, meanwhile, keeps its own m_CheckLoads and m_CheckKinds arrays in its document values and is moving to a shared DesignLoadSelection.

I plan to drop the local definitions and include zuv_common/design/DesignLoadSelection.h. I am not copying the struct, because two copies would drift apart. The shared header has to supply equivalent request and question types, and I still need to confirm which names it exports. I also need to check every zuv3 caller that builds a LoadSelectionRequest or relies on kRows for its array sizes. Tests should confirm that the defaults still round-trip: case index -1 for unused rows, one row by default, and Cancel leaving the selection untouched.